Running the same prepared query again is slower than it needs to be. When a result column's type comes from the values rather than a declaration, its field definitions are read afresh on every run, and every text parameter is copied again by the database on each bind. Repeated runs should reuse what still holds and bind texts without that extra copy. Each row must still store its own text, including very long ones, and a new run's texts must replace the old ones.

Today `fetchSqliteRows` hands the values to `bindSqliteValues`, which converts each text to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. To skip that copy, the statement has to read the bytes in place. Those bytes must then stay alive across every step and until the statement is reset. So the holder is declared before `ResetOnExit`. Destruction runs in reverse order, so the reset happens first and the holder is freed after it. `bindSqliteValues` and `bind` take the holder. A `QString` parameter goes in directly, and a local or UTC moment goes in through its stored form. The test should pin down that, across several rows and two runs, each row keeps its own text. That includes an empty string and a 3000-character text beside short ones, and the second run's texts must fully replace the first run's.

The second cost sits in `KeptFields::of`. It only reuses definitions when `described.declared` is true, so a column typed by its value is described again on every run. Reuse is fine as long as the driver reports the same types. I compute the driver types up front, each run, with `driverType(statement, i, rc == SQLITE_ROW)`. The kept definitions then hold while the column count, the prepare count and, for undeclared ones, the types all match. A run that returns no rows probably yields different types than one that does, so it simply gets described anew. The generic `fetchRows` path needs the same list, built from `fieldTypeOf` of each record field, with 0 prepares.